When a selection covers cells whose glyph colour matches the background once brightness is ignored (bright blue on blue, yellow on brown), the highlight turns them into same-on-same: the glyph vanishes or the selection can't be seen. Brightness is also dropped, so shades blur together. Selected cells must stay readable and visibly selected.

Today drawEditorScreen runs every selected cell through a local swapped() helper. It builds the new cell from the low three bits of fg and bg swapped and forces bright to 0. When fg & 7 equals bg & 7, as with 9 on 1 or 14 on 6, the swap leaves glyph and background the same colour, so the character disappears. If the cell was not bright, it ends up identical to itself unselected. Dropping bright also merges bright and dim glyphs, so shading can no longer be told apart inside a selection.

I am replacing it with a public highlighted() declared in this header, so tests and probably cursor drawing can use it. Where the colours differ, it still swaps them but keeps bright. Where they match, it keeps the glyph colour and turns the background to 7 - bg, which always differs from the original among eight colours. The glyph stays the same. A test should go through all 16 foreground and 8 background colours and check that the glyph is kept, that fg and bg differ, that the result differs from the input, and that bright is preserved.